Today a song's match is whatever the plug-in's own search settles on. When the names as given find nothing, the host retries a fixed list of respellings and takes the first song page any of them finds. The host never judges how close that song is, so a loose hit is printed or stored as if it were exact. It never falls back to the artist's song list, and it cannot say how a song matched. The host should judge matches itself and keep doubtful ones unless the user passes `--accept doubtful`. It should report the match level and its differences, and recognise instrumental or karaoke names.

Right now `SitePacer::Search` takes an artist and a title and runs the plug-in's "get" through `SearchWithRetries`, which retries downloads that fail, each after a pause. If that returns NotFound with no song, `SearchVariants` walks `NameVariants`, pacing before each one. It stops at the first variant that finds a song page or fails, and when a song page was found it puts that variant into `matchedAs`. Whatever the plug-in returned is taken as the match. The host never sees the other songs the site offered, and it has no way to tell an exact hit from a loose one.

The cause is that matching happens inside the plug-in, behind a single "get". I want the host to own it. The planner in matching/search_plan.h decides what to ask next from the answers gathered so far. It asks the names as given first. Only when those give no trusted match does it ask spelled names under a wider threshold, and then the artist's songs. `ChooseFromAnswers` then judges every offered song together. So `Search` becomes a loop over `NextSearch`. Each step goes through a new `Ask`, which runs "song" for a single lookup or "songs" for an artist's list. Every title and url offered goes into the answers. I keep the site's full `FoundSong` in `offered_`, keyed by url, so the report can carry the whole entry. I could keep chaining "get" per variant, but then lyrics would be fetched for songs I might reject, and the host would still be blind to the alternatives. After the loop, `Decide` fetches lyrics with "lyrics" and the chosen address, and only for a match it may take.

Pacing and failures need care. The caller paces the first search of a song, so I wait only when some answers already exist. A cancellation during that wait gives Interrupted or TimedOut through `Classify(false, {}, {})`, as before. An outcome from a step other than Found or NotFound stops the search at once, with that step's trouble and the session statistics. Several files often share one artist, so I cache the "songs" answer per artist. I cache only clean answers, meaning Found or NotFound, so a failed download gets asked again later. `Ask` sets the step's threshold on the session and then restores the user's value from the policy.

In `Decide`, when nothing is chosen but the level is "no lyrics", I still record a match with that level. That lets the caller explain that the names denote an instrumental or karaoke track. A chosen song keeps the asked artist with the chosen title. `matchedAs` is set only when those names differ from the ones asked. An untrusted match ends as Doubtful when its level is doubtful and the user does not accept doubtful matches; any other untrusted level ends as NotFound. A song-only request, where `lyrics` is false, stops at Found. `Tally` has to count Doubtful as the site having answered, or a run of doubtful songs would look like an unreachable site and the run would give up.

Other code has to follow. The header needs the new signature and a policy holding the threshold, the doubtful acceptance and whether lyrics are wanted. The outcome enum and its names gain Doubtful. Batch counting takes the policy from the run settings and counts doubtful songs. Text and JSON rendering show the match level, its differences, and the messages for doubtful and no-lyrics results. Callers of the old `Search(session, artist, title)` probably all need updating, and the command set to "get" or "song" depends on the policy.

Tests should pin down several things. The names as given are searched before anything wider. An artist's song list is fetched only once per run, and a failed list download is not cached. The session's threshold is restored after each step. A doubtful match yields Doubtful without a lyrics request unless accepted, and with one when accepted. A no-lyrics level leaves the outcome NotFound but keeps the match. A failed download partway through returns at once with its trouble. Doubtful outcomes reset the failure counters that drive `GaveUp`.